When the sender on the pty calls tcflush to discard its output, the simulated board still receives those bytes later, at line pace. A real UART would have lost every byte the line had not yet carried, so firmware or host code that relies on a flush behaves differently here than on hardware. After a flush, the bytes the line had not carried should never arrive, and anything written afterwards should arrive normally. The board should also be told when a flush happened. A sender that writes faster than the line should still end up waiting, as it would on a real port.

Today LineReader leaves everything in the kernel and reads from the pty master only what the pace allows. On each pump it reads the line settings, advances m_pace, asks for an allowance capped at 4096, and reads that many bytes. When the read comes up short it re-enables the notifier. When the pace allows nothing it arms m_next. The backlog therefore sits in the pty's own buffer. The pty has no line timing and keeps what the sender flushed, so a tcflush on the slave never reaches us. The discarded bytes are simply read later, at line rate, as if nothing had happened.

To see flushes I will put the master in packet mode with TIOCPKT in the constructor. Every read then starts with a status byte. TIOCPKT_DATA means bytes follow. A status byte with TIOCPKT_FLUSHWRITE set means the sender discarded its output. That only helps if I take bytes off the kernel as they come rather than at line pace, so the backlog has to move into LineReader. A new fill(now) reads eagerly into m_queue, up to kMostQueued (4096). Each read buffer gets one extra byte for the header. Pacing then hands bytes out of m_queue instead of out of read(). On a flush, fill clears m_queue and emits a new flushed(now) signal. Clearing the queue is what drops the bytes the line had not carried.

The cap keeps back-pressure. When m_queue is full I disable the notifier and stop reading, so the pty buffer fills and the sender's writes wait, as they would behind a UART driver's buffer. This creates an ordering subtlety. The flush status is reported ahead of whatever data the kernel still holds. When we read promptly, any data still in the kernel after a flush came after it, and must be kept. When the queue was full, though, the kernel was holding bytes written before the flush. In that case, and only then, discardKernelQueue asks FIONREAD how much is waiting and reads and drops that many data bytes. It stops if something other than a data packet turns up.

Other edge cases in fill: EINTR is retried, EAGAIN means nothing more for now, and a read of 0 ends the fill. Any other error, meaning EIO when nobody holds the slave, makes fill return false. pump then disables the notifier, so a hang-up does not spin it, and retries after kHangUpRetryMs.

After emitting, the notifier stays enabled whenever m_queue has room, so new data and flushes keep arriving while the line drains. When the queue is empty the timer stops. Otherwise the next pump comes at the time to the next byte, with at least kBatchMs between batches that sent something, and at least 1 ms when nothing could be sent yet. Line settings are now read after fill, so the rate used is the current one.

The header needs the flushed signal, the fill and discardKernelQueue declarations, and m_queue in place of waitForData. Its class comment should describe the flush behaviour. Whoever consumes received probably also has to connect flushed, for example to drop bytes it has staged for the simulated UART; that still needs a look. Tests should pin down five things: bytes are still delivered no faster than the set rate; bytes written and flushed before the line carried them never arrive; bytes written right after a flush do arrive; a flush that comes while 4096 bytes are queued also drops what the kernel held; and a sender blocked by a full queue resumes as the line drains.